The record-form template currently does two jobs. Besides managing its pages, access and operation, it keeps a server-methods client and offers the machinery for opening a screen's single form: flushing pending events, closing with a window, bringing to front. Screens that never talk to the server still inherit the client and the hook, and opening a form is tied to this one template. The template should cover only pages, access, operation and the Back/Escape and master-button behaviour. Opening forms and handing them a server client should not depend on deriving from it.

Right now TfrmWzorRekordow holds a non-owned FServerMethodsClient with a getter and a setter. The setter stores the pointer and calls the virtual klientUstawiony so the screen's model can pick up the client. Next to the class, the header has the free functions przedOtwarciem (it runs QCoreApplication::processEvents), zamykajZOknem (it connects the context window's destroyed signal, or the main window's, to the form's close) and naWierzch (show, raise, activateWindow). It also has the jednaForma template, which creates the single form on first opening and then sets the context and the client through a QPointer, so callers can see whether the form went away while events were being processed. The result is that opening a screen assumes the form is a TfrmWzorRekordow with setServerMethodsClient, which couples the template to the server layer.

I am taking all of this out of the template. The class keeps FZadania, FAccess, FOper and the page mapping, and nothing else. The .cpp file loses the setter, the three free functions, and the includes they needed: UiThread for ui::mainWindow and QCoreApplication. The header no longer needs QPointer. I am not keeping klientUstawiony as an empty virtual "for later", because then every screen would still see the server client through its base class. That coupling is the thing I want gone.

Everything that used these has to change along with this. Every screen that overrides klientUstawiony or calls ServerMethodsClient(), and every caller of jednaForma or naWierzch, needs a new home for that logic. The opening behaviour has to stay the same: pending events processed first, the form closing when its context window or the main window is destroyed, the null result when the form disappears during those events, and the form being raised and activated. I still need to search for every caller before building. A test should check that a screen opened twice gives back the same form, that it closes when its window is destroyed, and that the client and context are still handed over on each opening.